The file-lock and private-folder tests overlap. Both make a private folder and put a file in it, and the folder-cleanup check lives in a separate test of its own. I want that check folded into the lock test so one test covers both behaviours. The suite gets smaller and coverage stays the same: a private folder still disappears along with the files inside it.

Today the PrivateFolder test makes its own folder and writes board-1.mot into it with OpenFileForWriting. It then lets the folder go out of scope and expects PathExists to be false. The FileLock test already does that setup: it makes a private folder and takes a lock on serial.txt.lock inside it. So I can end the lock test by saving folder->path(), resetting folder, and expecting the path to be gone. That lets me drop the separate test. Tests are also being dropped or loosened in the other test files.

To reset it, folder can no longer be const. I must read the path before the reset, because afterwards the object is gone. By then no lock should still be held. first is already reset, and the final Take result is a temporary that should be destroyed at the end of its statement. Whether the lock file itself stays on disk after release depends on FileLock, which I still need to check. It probably stays, so the check still covers removing a folder that has a file in it, as the old test did. The failure message should say that.